PresetManager exposes its internals as public fields. The folder, extension, version, state, stored values and the current preset, held as a juce::Value, are all public. There are also two functions that both list the preset names, getPresets and getAllPresets. Callers and tests reach straight into these fields, and they can reassign the folder or the extension, or treat the current preset as a Value. The class should instead offer a small, read-mostly interface: one way to list presets, read access to the folder, and plain get and set for the current preset name. The preset panel and the preset bar tests should then use only that interface.

Today PresetManager publishes presetFolder, extension, currentPreset (a juce::Value), state, version and presetValues as public members. It also has both getPresets and getAllPresets. PresetPanel and the preset bar tests use these directly. Step and the test helper names() call getAllPresets. Several tests and the panel's rename and delete paths call currentPreset.toString(). The tests assign strings straight into currentPreset. The save dialog reads presetManager.presetFolder and presetManager.extension.

The problem is that nothing stops a caller from changing the folder or the extension, or from binding to the Value. The duplicate listing function is a trap as well. Its header comment on getPresets says it returns the names directly in the preset folder as the file system lists them. The manager tests expect getAllPresets to give the same count. So two names mean one thing, and callers pick between them at random. I want a single listing function, getPresets, and I drop getAllPresets.

For the current preset, nothing I can see relies on it being a juce::Value; every use converts it to a string or assigns a string. So I store it as a plain juce::String behind getCurrentPreset and setCurrentPreset, documented as the preset last loaded, saved or renamed to, and empty when there is none. I could keep the Value and return it by reference, but then the internals would stay public under a different name. Anything that attaches a listener to currentPreset would break, so I still need to search the project for that. The folder gets a const getFolder accessor returning a const reference. Extension stays public because the panel builds its "*." wildcard from it. I make it a static inline const String, since it never varies per instance. Version becomes a private static for the same reason. State and presetValues move to private.

Beyond the header, the PresetPanel call sites have to follow. These are canEditCurrent, step, savePreset, the write-failure warning in saveToChosenFile, askToRename, askToDelete and followRename. The manager's own implementation still needs a look for anything that treated currentPreset as a Value, such as getValue or referTo. The manager test fixture gets the processor's parameters through getParameterState() rather than a public parameters field, so that accessor has to exist on the processor. The test that counted getAllPresets loses that line.

In this test file the changes are mechanical. The fixture reads the folder through getFolder() to clear it, and names() uses getPresets(). Every assignment to currentPreset becomes setCurrentPreset, including the cases that set "" and "Missing" for the menu-enablement checks and the wrap-around start position. Every currentPreset.toString() comparison becomes getCurrentPreset(). Because getCurrentPreset returns a juce::String, comparing it with string literals and with names[...] in EXPECT_EQ works just as toString() did.

The behaviour these tests pin down should not change. Stepping wraps in list order from a missing current preset. Choosing a preset in one list sets only that bar's current preset. Saving makes the new name current. A failed write leaves "Alpha" current. Renaming moves both bars to "Bravo". Deleting clears the current preset to an empty string. The edge case I care most about is the empty or missing name. canEditCurrent must still return false for "" and "Missing", and that depends only on presetExists receiving the same string as before.